The command-line updater keeps its own copy of the code that finds and reads the ports the window saved, and the window uses a separate settings store. Both tools should share one settings-file implementation, so the updater keeps reading exactly what the window writes.

Today the CLI test file includes cli/saved_ports.h and checks that SavedSettingsPath, given an environment lookup, lands where the window keeps its settings. The window, meanwhile, goes through Drovik::App::UseSettingsStore. The path rule and the format therefore live in two places. If either side drifts, the updater silently falls back to demanding the in and out ports on every run. The "<Disabled>" marker is also spelled out separately in the dialog and in port_choice.

I am moving the path and read logic into midi/settings_file.h under Efra::MIDI, with the marker shared through midi_settings. The app, the CLI and the tests then all call the same SettingsFilePath and ReadSavedPorts. In the test, I swap the include and add using-declarations for Environment, ReadSavedPorts and SettingsFilePath, so the existing cases run unchanged against the shared function. The port_choice header needs a using for SavedPorts. The per-environment path table in the test is what pins the behaviour, and it should still pass as it is. The old cli/saved_ports files probably go away, and I still need to check that nothing else includes them.